Date format strings such as "yyyyMMdd", "ddMMyyyy" and "dd/MM/yyyy" are spelled out as literals wherever dates are parsed or shown, including the login renewal check. Each kind of format should be defined once and reused, so the stored layout and the display layout cannot drift apart between screens.

In checkUser the login code reads DATARENOVA and parses it with a literal "yyyyMMdd". frmAltSen writes the same field using its own copy of that literal. If the two copies ever differed, a renewal date that was just saved would fail to parse. checkUser treats an invalid date like "00000000" and forces a password change, so users would be sent back to renew every time they log in. The same literals are repeated in the occurrence forms, the statistics periods and GetDate, where GetDate keeps a private DateDigits constant.

Rather than giving every file its own anonymous-namespace constant, as GetDate does now, I will put named formats in one shared core header. DayKey is for stored day keys, Shown for display, and FieldDate for masked edit fields. Every caller includes that header, and the local constant in GetDate goes away. Behaviour must stay the same. A test should pin down that DayKey round-trips a date to "yyyyMMdd" text and that "00000000" still parses as invalid.